The fake terminal in our tests cannot reproduce a final download confirmation that arrives only after the host's read has already given up. The fake needs to be able to deliver it late, so a test can check that a stale confirmation waiting in the input is not mistaken for the answer to the retried download.

Today the fake terminal answers the last block by building the done confirmation, optionally corrupting its CRC when badFinalCrc is set, and queueing it into input_ immediately. A read therefore always finds it in time. There is no way to model the real situation where the confirmation shows up after the host's read has timed out. In that case the host retries the download from its advertisement while the stray confirmation still sits in the input.

I'll add a public counter, lateFinalConfirmations, and a private buffer, late_, holding bytes that appear only once a read finds input_ empty. While the counter is positive, answerBlock decrements it and parks the confirmation in late_ instead of queueing it. I'd rather not add timers or threads to the fake. Releasing the bytes from read() when it reports nothing keeps the fake deterministic and matches "arrives after the read gave up."

read() then moves late_ into input_ and still returns false. A scenario test should set one late confirmation for a single file. It should expect install to succeed with the advertise and download each seen twice.